Restoring a saved state can still go wrong in ways that cost users their session or their presets. A blob nested thousands of levels deep, or megabytes long, is handed straight to JUCE's parser, which can crash the host. Text sitting where the parameters belong installs an empty parameter tree that every later save then keeps. A rejected blob still wipes the undo history. Values such as "abc" or "0.5x" are read as numbers. And the audio thread still tries a mutex every block. Damaged or foreign state should change nothing, and the audio thread should take no mutex at all.

Right now setStateInformation passes the blob straight to getXmlFromBinary. That parser recurses once per element level, so a deep enough document exhausts the stack before I get to look at it. Nothing bounds the size either. I want a small reader in front of it, readStateBlob. It checks JUCE's framing first: at least 9 bytes, the magic 0x21324356, and a positive byte count. It takes the text length as the smaller of that count and the bytes actually present, and rejects anything over 1 << 20. Then it scans the raw text for element depth and gives up past 64. A real state is a few hundred bytes and three levels deep, so these limits still leave room for a product's own nested data.

The depth scan only has to be good enough to bound recursion. It does not have to validate anything. An opening tag goes one level down and a closing tag one level up. Processing instructions and comments are skipped. An empty-element tag undoes its own increment when its '>' follows a '/'. Quoted attribute values are skipped, so a '>' or '/' inside a quote does not fool the count. Once the blob passes, the real parser does the rest.

The second problem is positional. The parameters and the other state are read as child elements 0 and 1. A text node in one of those places would be taken as the parameter tree and installed empty, and every later save would store that. So if either of the first two children is a text element, I return and leave everything as it is. That includes the undo history. Today it is cleared up front, as soon as the root tag is checked and before the children are, and again at the end. I want to drop both of those clears. The comment I mean to write says that replaceState already clears the history under the tree's lock, and JUCE records tree changes under that same lock from any thread. Clearing it outside the lock races with those records. So I clear it myself only when there is no parameter element, and right after loadStateHook runs, since that hook may have recorded changes.

Number parsing is the third issue. getFloatValue and getDoubleValue turn "abc" into 0 and "0.5x" into 0.5. That means keepValuesThatAreNotFinite lets junk through as zero, and parseNormalisedValue does the same. I want one strict parser, parseFiniteNumber. It accepts surrounding blanks, an optional sign, a mantissa with at least one digit, and an optional exponent with digits. Anything else, or a non-finite result, counts as no number. Both callers then use it.

The locks on the audio thread are the last part. processBlock and feedAnalysers use ScopedTryLock on a CriticalSection, which still touches a mutex. Changing hookLock and analyserLock to juce::SpinLock means the try costs only an atomic. The holders only swap two pointers or replace a hook, so spinning on the other side is fine. prepareToPlay also holds hookLock while prepareHook runs, and that is not on the audio thread, so it can wait. The header declarations change to match, and the level measurer's client lock moves the same way.

Tests should cover several blobs that must change nothing: text before the parameters, nesting 30000 deep, and text larger than the cap. For each, the parameter values, editorWidth and a pending undo step must all survive. A save made afterwards must still hold every parameter. A separate test should show that 30 levels of nesting below the other state is still read.